When a conversion ends without the file holding the whole source, the status line names only the worst cause. The command line has its own hand-written end messages for EEG and PSG that know fewer causes and can disagree with the status line. For example, a PSG run never mentions lines that were not data or values not stored as read. The command line should report every cause that applies, worst first, in the same order the status line uses to pick its single cause. Both should come from one list so they cannot drift apart.

Right now CauseOf walks a chain of ifs over EndFlags and returns the first string id that matches. Only the last two branches set a count: NotDataLines for lines that were not data, and SaturatedValues plus NotNumbers for odd values. DescribeRunEnd turns that single cause into the status line. Because CauseOf returns on its first match, nothing can ask it for the rest. So the command-line converters built their own EegEndProblem and PsgEndProblem with their own string logic. Those stop at the first problem, and they do not know several of the causes the status line knows, such as the wave filling up, the reference, or the tallies.

I want one ordered source of causes that both the status line and the command line read. I'll turn the if-chain into a constexpr table of rows. Each row pairs an IDS_END_* id with a pointer to the matching bool in EndFlags, in the existing worst-first order, from readFailed down to numberNotSaved. The two counted causes don't fit a flag row because they carry a number. They go into a small helper that appends them after the flags, and only when their count is non-zero. A new extern "C" ListRunEndCauses fills a caller's array with every cause that applies and returns how many it stored. I could keep CauseOf and add a second walker beside it, but then the order would live in two places, and that duplication is exactly the drift I'm removing.

DescribeRunEnd then becomes a caller that asks for at most one cause. If none comes back, it leaves the default finished message. Otherwise it takes the stringId and count from that one entry. It still needs to know whether the file was removed, to choose zero frames and IDS_HOLDS_REMOVED. So I'll pull the EEG-or-PSG flag decoding into FlagsOf and call it from both places. Decoding twice is cheap and keeps the list function's signature free of that detail.

There are edge cases to guard. A null record, null end, null output array, or kRunNone all return 0 and write nothing. Every store checks n < max, including in the tally helper, so max of 1 stores exactly one, and a zero or negative max stores none. Flag causes carry count 0. The header needs the RunEndCause struct, holding a string id and a uint64_t count, and a limit big enough for every cause at once: ten flag rows plus two counted ones gives 12. The header comment on DescribeRunEnd should say it reports the worst cause.

Beyond this file, the EEG and PSG command-line paths drop their own end-problem functions and include run_end.h, which is probably the header carrying these declarations. They should print the listed causes instead. I still need to check how they keep choosing the exit code, interrupted versus failed, and keep the held-frames summary once the old string builders are gone.

The test should pin down the order and the counts. Take an EEG run that filled the wave but closed it, with a blank line tally of 2 and CopyPrivateFile left at zero. I expect four causes: wave full, no reference, number not saved, then not-data lines with count 2. Reference and number-not-saved presumably come from how EegEndFlags reads that record. Asking for max 1 must return 1. A PSG run that was interrupted and removed should list interrupted, then no data, and not also not-closed. A kRunNone end returns 0. The existing DescribeRunEnd tests should still pass unchanged.